Turning a desktop locator (a file URL or a plain path) into the file path used in error messages is done twice. The stored-file reader does it inline, and the panorama module keeps its own helper. Both copies should give way to one shared place, so every stored-file kind reports its path the same way.

Right now readStoredFile builds a QUrl from the locator and opens toLocalFile() when it is a local file, and the locator itself otherwise. The panorama module does the same work in panoramaPath, which decode uses only to word its "not a readable image" message. So the logic lives in two places and could drift. I will lift it into a storedFilePath function next to readStoredFile, declare it in that header with a short comment, and have readStoredFile open the file through it. Then decode calls it in place of panoramaPath, and panoramaPath, its declaration and the now-unused QUrl include go away.

The behaviour should not change. A file URL still resolves to its local path, and a plain path or a non-file URL passes through untouched. Memory locators are handled before this point in readStoredFile. Other callers of panoramaPath probably exist and need a search. A test should check that a file URL and a plain path both give the expected path, and that the "Cannot open" and "not a readable image" messages still name the local file.